In the SELIC register dialog, the screen is incomplete when it first opens and again after each field is edited. Before the first key is pressed, the month name and the rate are shown, but the month number and the year are blank until the user reaches those fields. The rate is also written in the label colour rather than as a field. A form should show all of its values from the start, in field colours, so the user can see which month, year and rate they are looking at before editing.

Today the loop builds the `m`, `y` and `rate` values and then calls a `show` lambda. That lambda writes only two things: the month name from `TRAZ_MES` at row 1, column 10, and the rate formatted with `TRANSFORM` in the `text` attribute at row 3, column 6. The month and year fields only get drawn when `edit_field` reaches them. So on entry the month and year are empty, and the rate looks like a label, not a field. After the month is edited, the year is still missing.

The fix is to build all three `FieldSpec`s (month, year and rate) before the first edit. Then `show` draws each one through the new `screen::show_field`, which writes the field's `EditBuffer` display in the field attribute, the same way `edit_field` draws it. The month name stays a plain `grid.write` next to the month field. This means `fr` has to move up from just before its edit to sit beside `fm` and `fy`. I reuse the existing specs instead of calling `TRANSFORM` again, so the look before editing matches exactly what `edit_field` draws, picture and colour included. Because the specs point at `m`, `y` and `rate`, calling `show()` again after `stored_rate` is re-read picks up the new values with no extra work.

Edge cases: the month and year typed in one pass carry into the next loop iteration, and the rate is looked up again for them, so `show` must run at the top of every iteration. Esc still breaks out at each field. A test should open the register and check that rows 1, 2 and 3 hold the month, month name, year and rate before any key is pressed. It should also check that changing the month redraws the name and the rate.